The XSPF round-trip fuzz check reports false failures on some captions. When a caption has a carriage return, then one or more control characters that XML drops, then a line feed, the check expects two line breaks. The XSPF output actually yields one. The expected caption should follow the real order of operations, so that the fuzzer flags only genuine round-trip bugs.

Today the check builds the expected caption from `ReadableText(records[k].Caption)` in a single pass. Each '\r' becomes '\n', and a '\n' directly after it is skipped. Other characters below 0x20 are dropped unless they are tab or LF. The trouble is that dropping and line-end folding happen in the same loop, so the CRLF lookahead sees the control character and not the LF behind it. For "\r\x01\n" the model produces "\n\n". The real path is different: the written XML carries no controls, so the reader sees "\r\n" and normalises it to a single LF. The model therefore disagrees with correct output.

The fix is to model the two stages in the order they really happen. First I keep only characters at or above 0x20 plus tab, LF and CR. Then I fold CR and CRLF to LF over that filtered string. Patching the lookahead to skip controls would also work, but it is harder to read and does not match the comment. The existing comparison against `Trimmed(caption, " \t\r\n")` stays as it is. The fuzzer itself is the test. Inputs with CR, controls and LF interleaved, including runs of several controls and a lone CR at the end, should now pass, and real mismatches should still fail.